The dialog tests only hand the plugin frames of one shape, so nothing checks frames that hosts really send. These are 16- and 32-bit worlds, rows with extra padding bytes, and rows stored bottom-up. I want a test that runs the dialog on each of these layouts in both host modes. It should confirm that the dialog succeeds, releases its context and returns every world it acquired. In After Effects it should also confirm that the output world matches the input's depth and size. A wrong depth or leaked world in the dialog would show up only in real hosts.

The existing dialog test checks that the input frame is acquired and everything is given back, but only for a single frame layout. The simulator now seems able to build worlds with an explicit depth, row padding and bottom-up rows, since the render tests are moving to that constructor. So the dialog path can be exercised across layouts too. I'll test four cases: 8-bit with 4 bytes of padding and negative rows, 16-bit with no padding and negative rows, and 32-bit twice, once with 16 bytes of padding forward and once with 32 bytes negative. Each case pairs the simulator's depth with the AEGP_WorldType I expect on the output world.

Each case needs its own session and instance. I turn on keep_frame_layout so the host hands the frame over as built instead of normalizing it, then fill it with a pattern and make it the current frame. I record live_aegp_worlds before do_dialog, because the colour grid made at set-up already counts as a live world. After the call, the count must be back to that number and expect_context_released must hold.

The type check applies only in After Effects mode, since that is where the dialog creates an AEGP output world. I take the last world created through aegp_world_at(aegp_worlds_created() - 1) and require that it exists and matches the expected type, 40 by 30. Premiere mode still runs the balance checks.